When a barcode scan arrives on a loaded machine, its first digits sometimes come in late and land in the home field before the rest of the burst. On Enter, the focus keeper then overwrites the field with only the digits it counted as the scan. That drops the early digits and leaves a wrong code. The "the scan is the code" replacement should only happen when the person clicked to put a caret inside the old code. When the old text was selected, the typed scan already replaced it and must be kept as it was typed.

Today `deliver` replaces the field's text with `m_scanDigits` whenever Enter arrives during an open scan in `m_scanField`, with at least `kScanMinDigits` digits, and the text differs. The rule is meant for one case: a click left the caret in the middle or at the end of the old code, so the scan was typed into it. But the condition never asks whether a click happened. After `selectAll`, or after an earlier Enter selected the text, the scan's first key replaces the selection, and the field already holds exactly what was typed. If the first digits came slowly, they are probably not counted in `m_scanDigits`, and the replacement throws them away.

I'll track the click directly in a `QPointer<QLineEdit> m_caretClicked`. On `MouseButtonPress` in the window I set it to the pressed widget when `isHomeField` says it is one, and to null otherwise. I clear it in `selectAll` and when Enter ends a scan, since both put the text back into the selected state. The replacement then also requires `m_caretClicked == field`. I considered reading the field's selection at the moment Enter arrives, but the selection is gone by then, because the typing replaced it. So the click has to be remembered.

Edge cases: in `selectAll` the early return for an open scan in the same field happens before the clear, so the clicked state survives that return. A QPointer also keeps a deleted field from matching. Tests should pin down two things. A fast scan over selected text whose first digits were delayed must keep the full typed text. A click into the middle of the code followed by a scan must still end with just the scanned code.